When the GUI thread has already been started by something other than the toolkit, the first toolkit object assumes everything is set up and skips the toolkit's own start. Its key message filter and other one-time setup are then never installed, so hotkeys and related behaviour silently fail. Toolkit objects should always end up fully initialised, whoever started the GUI thread.

Right now WObject's constructor only asks GuiThreadRunning(). If anything else has already brought up the GUI thread, it takes the "already running" branch. It then never reaches the setup in the else branch, including SetGuiMessageFilter(FilterKey). So "the thread exists" is being treated as "the toolkit started", and those are different facts. I'll add a std::atomic<bool> gStarted and take the fast path only when it is set and the thread is running. The flag is set only after StartGuiThread, the KorrelCheck and the filter install have all finished. Rebuilding the brushes on that path is not a concern, since they sit behind gBrushesOnce. I still need to check that StartGuiThread behaves sensibly when the thread is already up. I also need to check whether two WObjects constructed at once can both reach the setup branch.

A test should start the GUI thread outside the toolkit, then construct a WObject. It should check that the filter is in place, for example that a hotkey message is filtered, and that the trace reports a start. A second WObject should then take the already-running path.